Joining a large captured message back into one CR LF text can run out of memory or address space. The output buffer grows while it is filled, so for a moment it needs room for about two copies of the message. GetText should return the joined text using a single allocation of exactly the size it needs.

Today GetText reserves ContentSize() + 2 and then appends piece by piece, copying runs that already end in CR LF whole and rewriting the other breaks. When a message has many LF-only or lone CR breaks, each one grows by a byte. The reserve is then too small, and the string reallocates. It probably roughly doubles, so the old and new buffers live together, close to twice the message. For a big attachment in a 32-bit host that is exactly the failure the strip command reports. I could guess a bigger slack, but that is either wasteful or still wrong. Instead I'll compute the exact size up front. I walk each kept piece line by line with LineAt and add two minus the width of the break each line already has. That handles CR LF (no change), LF or CR alone (plus one) and a missing last break (plus two). This walk allocates nothing.

The header needs a declaration. A test should build texts with all-CR LF, mixed LF, lone CR, no final break and a deleted line. It should check the joined output and that the capacity stays under size plus a small margin.